Clicking "calcul" again without changing any setting still costs the charts a full redraw. Every cycle replaces each trace's points, even when they are identical to what is already drawn. Qt Charts then rebuilds each curve's outline, and the chart repaints several times per cycle as axis layout and scene updates arrive on later event-loop passes. The wanted behaviour is that a trace whose points have not changed is left as it is, and that a cycle with real changes reaches the screen in one repaint. Anything that waits for a cycle to be shown must still be told it happened.

Right now `XYPlot::flush` goes through the channels and, for each dirty one, calls `series->replace` with the channel's points and clears the flag. If nothing was dirty it returns without emitting anything. Otherwise it fits or keeps the view, re-places the cursor and emits `flushed`. So a cycle that repeats the previous one replaces every series. Each replace makes Qt Charts restroke the curve's hit-test outline, which takes milliseconds on whole curves, and schedules a repaint of pixels that are the same. On top of that, relabelled axes are laid out on a later posted `LayoutRequest`, and the scene notifies the views through queued calls. Both arrive after the window's pending repaint, so a cycle with changes gets painted about three times.

To skip replaces I compare the series' current points with the channel's before replacing. I can't use `QList`'s `==`, because `QPointF` compares fuzzily. A point that moved by a tiny amount, such as one ulp, would count as equal and stay drawn in the wrong place. I'll compare the bits of each coordinate with `std::bit_cast`. That alone would make NaN compare unequal to a NaN with a different payload, so I'll also treat any two NaNs as the same: a gap is a gap. A cheap first check on the same data pointer and size covers the case where both lists share storage. `std::equal` with both ranges handles lists of different lengths.

The control flow needs two flags. `handed` records that some channel was dirty, and `changed` records that some series was actually replaced. The dirty flag has to be cleared before the comparison, otherwise a skipped channel would stay dirty forever. If nothing was dirty, return quietly as before. If something was dirty but nothing differed, still emit `flushed`, because tests, snapshots and benchmarks wait for that signal. But skip the view fitting and the cursor update, so `viewChanged` does not fire for nothing new. When something changed, the path continues as before.

For the repaints, I'll call `sendPostedEvents` on `chart_` for `LayoutRequest`, then on the chart's scene for `MetaCall`, just before emitting. That way the layout and scene change notices are delivered now and the single pending repaint draws the finished cycle. I'm filtering by receiver and event type rather than flushing the whole queue, so unrelated posted work doesn't run re-entrantly inside `flush`.

Tests should connect to `pointsReplaced` on every series and check that a repeated cycle, with a NaN gap included, replaces nothing and emits no `viewChanged`. They should also check that a moved point, a move smaller than `QPointF`'s tolerance, a filled gap, and one point fewer each replace exactly that channel's series. The drawn points must match the channel's exactly. At the form level, a repeated calcul should replace only the curves it changed. The benchmark can count viewport paints, flip a setting between clicks, and confirm each chart still gets painted.